Picking entities on screen is done in two places with their own copies of the "find a free SS name, pick, delete the set" logic, and they differ. One swallows every error, and the other loops without limit. A user's cancel, or an error during the pick, should still give the name back. Other sets kept by commands must not be disturbed.

Today pickEntities in the centre-line code tries "SS1" up to "SS{Count()+1}" and treats any vb::Error as "name in use". If no name is found it returns empty, and if SelectOnScreen throws, the set is never deleted. GetPLine has its own loop with no upper bound that rethrows anything other than DuplicateRecord, plus a RAII remover. Two copies that have already drifted apart is the problem. I'll move one version into the cad layer, next to SelectionSets, as selectOnScreen(Document&). It keeps the bounded Count()+1 loop, because one of those names must be free, and rethrows errors other than DuplicateRecord. It deletes the set on both the normal path and the throwing path. The callers (pickCentreLine, pickCrossLines, GetPLine) switch to it, and pickEntities and its declaration go away.

The test should keep a user set "ss1" so the first name is taken. It then picks once successfully and once cancelled. A cancel returns empty. Afterwards only the kept set should remain: Item("SS1") still resolves, case-insensitively, and "SS2" raises KeyNotFound, which shows the borrowed name was given back.